The ネピリカ window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, and the desktop can't tie the running window to its desktop entry. The window should carry the application's icon everywhere the desktop shows it.

Today the TForm1 constructor sets the object name, the window title "ネピリカ" and the font, and builds the window, but it never sets an icon. Nothing in this file ties the window to an icon, so the desktop falls back to a default. I'm putting the icon in one place, AppIcon::icon(), which both the form and the startup code can call. runWindow will set it application-wide with QApplication::setWindowIcon and name the desktop entry "nepirika" so that Wayland-style compositors can match the window to it.

I also call setWindowIcon(AppIcon::icon()) directly in the constructor. The application-wide icon already covers the usual startup path, but the form can also be built without going through runWindow, for example in tests, and it should still carry its icon then. This needs the AppIcon.h include.

While touching the includes I'm moving QGuiApplication into alphabetical order after QGroupBox. A test should check that the constructed form's windowIcon() is not null.